The engine's connection and settings-file code still works with loose integer failure codes. These are constants like kQPNothingAnswered, kInfoFileNotFound and kRestoreIncomplete, plus "r >= 0" checks. Meanwhile the protocol layer now reports outcomes through a single typed result and failure set. The engine ends up mixing two vocabularies for the same failures. It also passes raw ints where a result object is meant, which makes it easy to compare the wrong kind of value. The engine's messages and checks should use the protocol's one failure vocabulary. The numbers users see in error text should stay as they are.

Today ConnectMessage compares its int against kQPNothingAnswered. TellSettingsFileNotSaved switches over the kInfoFile* constants. TellSettingsFileUnfit takes an int pointer, treats "*r >= 0" as success and overwrites it with kInfoFileValuesMissing. WithUncaptured takes and returns a plain int and substitutes kRestoreIncomplete. The protocol calls these helpers wrap now return FacadeResult: QPConnect, QPLogin and QPSaveInfo call .Code() on it, and TakeRecords and the file writers return it. That leaves these helpers as the last places that speak in bare integers.

For the places that still hold an int, I keep the int and compare against CodeOf(FacadeFailure::...). That covers the connect message, which receives r already flattened by .Code() in ConnectInstrument, and the switch in TellSettingsFileNotSaved. CodeOf has to be constexpr for the case labels to compile. The loader constants elsewhere are already constexpr ints built from CodeOf, so that probably holds. Wrapping these helpers' parameters in FacadeResult would only add conversions at call sites that already pass ints.

TellSettingsFileUnfit and WithUncaptured are different. They carry the outcome of a restore or save rather than displaying it, so they take FacadeResult. "Succeeded" becomes !Failed() instead of ">= 0". The overwrite assigns FacadeFailure::kFileValuesMissing straight into the result, which needs FacadeResult to be assignable from a FacadeFailure. The ternary in WithUncaptured mixes a FacadeFailure and a FacadeResult, so it needs an implicit conversion too. I should check that FacadeResult has one and that it isn't ambiguous. The "*r == kFileValuesMissing" comparison needs an equality operator, or else a fall back to comparing Code(). The error text must print r->Code(), so the number in "[Error N]" is unchanged. InfoFileProblem now receives *r, so it probably needs to accept a FacadeResult, or its signature needs a look.

A success value must still count as non-failed. TakeRecords shows that FacadeResult::Value(0) and Done() are both non-failures, matching the old "0 or 1" meaning. A restore that reports kRestoreIncomplete must not be re-labelled by WithUncaptured, and it isn't, because Failed() is true for it. I assume here that Failed() mirrors the old negative-code test; I should confirm that. Callers of TellSettingsFileUnfit and WithUncaptured need their locals changed from int to FacadeResult. BackUpSettings' written check against kRestoreIncomplete should move along with them.

A test should pin down three things. Each failure maps to the same user text and the same printed code as before. A successful restore with missing values turns into kFileValuesMissing and shows the "lacks some values" message. WithUncaptured turns success into kRestoreIncomplete only when uncaptured is non-empty, and passes failures through unchanged.